In a private chat room, the app-bar "send log" action does nothing at all. A user who taps it expects to be asked whether to send the diagnostic log, and on a yes the diagnostic report and application log are bundled and posted into the room as a file. Progress should be visible, and a failure should be reported. Without this, support cannot get logs from users through the chat.

Right now sendLog only returns early when the room is not open, is not a private room, or isSendingLog_ is set. After that it is a placeholder comment. The page already disables the send-log action based on isSendingLog(), so the state flag exists, but nothing ever sets it. I'll split the work into three parts. sendLog stays as the app-bar entry point. A confirmation step asks the user and continues only on a yes. The send itself packs the report and log into an archive, uploads it and posts a file message under the progress overlay. The upload is asynchronous, so I'm adding a static QCoro task that takes a QPointer<ChatRoomState> and the room id. That matches fetchUserInfo and pickAndSendMedia, and it means the task survives the room closing mid-upload.

Edge cases. A second tap while a send is running must do nothing, so isSendingLog_ has to be set for the whole run and cleared on every exit path, the failure path included. A failure shows a message bar and is not retried. The page's drawSending must also switch the icon colour. Tests should cover: a "no" answer sends nothing; a repeat tap while sending is ignored; a failure clears the flag and shows the bar.